The code that prefetches a sorted record's line into the cache is written twice: once as a lambda in the group sort by later keys, once as a private static in the merge. Both should share one implementation so they cannot drift apart or be tuned inconsistently.

In sortGroupsByLaterKeys, a local prefetch lambda checks i < records.size(), then prefetches list.base + records[i].offset and the byte 64 further on. The merge class has a private static prefetchLine(list, i) with the same bounds check and the same two prefetches. Both exist for the same reason: records are walked in sorted order, but their lines lie anywhere in the buffer. The knowledge of where a line starts belongs to LineList, so I want a const prefetchLine(i) member there, next to line() and keyText(), holding the comment about why it is called a few records ahead.

Both callers then use list.prefetchLine(...). Each keeps its own kAhead, 16 in the group sort and 12 in the merge. The bounds check moves into the member, so indices past the end, such as kAhead + end near the tail, are still harmless. The behaviour does not change, so existing sort and merge output tests are enough.